While the first repository snapshot is still loading, the accessibility tree should match the quiet loading frame. The window's description should read the same loading line as the visible status. The tree should expose only that status, with no controls that depend on a snapshot that isn't ready yet.

Today build_access_tree picks the root description from running_remote, then no_repository, and further down it falls to the normal branch. That branch probably assumes a full snapshot. The frame painter now has a loading state that paints only the name band and a muted "Loading <name>…" line. So the tree has to follow suit. While view.loading is set and a snapshot exists, I take the description from draw::status_text, so it matches the painted line exactly. I check that ahead of running_remote.

After the welcome/recent-repositories branch returns, I add a second early return for loading. It adds a single git.status node with Role::Status, bound to f.status and f.status_text, and no children that would need tabs, change regions or the commit box. Those frame rects stay empty while loading, so it is right to skip them.

Edge case: the description check requires a snapshot, because status_text dereferences it for the name. The loading return comes after the no-repository branch, so that case is unaffected.

A test should assert that access_tree()->description equals the loading line.